The network upload writes a parameter file per module, but the file's SysConfig entry records the enable bit that the upload itself sets while the module is suspended, not the enabling the module actually runs with. The module's own SysConfig must be read for real before anything is suspended. When putting a module's enabling back fails, the report gives no hint of it. When a module fails, the upload carries on even if the serial or CAN line has gone down. The report should say which modules were left in an unexpected enable state, and the upload should stop when the line is lost.

Today Step asks the device to SuspendEnable(false) and gives up with "Upload failed" if that is refused. Otherwise it reads the whole block once with ReadAllTempParam and then a second time through CParameterFile::ReadFromDevice, and it writes the file. At the end it calls ResumeEnable(true) and ignores the result. The suspension sets bit 12 of SysConfig, so the value ReadFromDevice puts in the file is the suspended one. When the module is later loaded from that file, it would come up enabled by command even if it was not set that way before. A failed resume also leaves the module in a different state with nothing in the report.

My plan is to read SysConfig (parameter 1) through the device before suspending. That read must be a checked one: it has to fail on an absent module instead of giving 0, so that a missing module never gets a file. The suspend and resume then go through the shared EnableSuspension helper that ParamSet already uses, so the restore logic and its "left with" text live in one place. After ReadFromDevice, I overwrite entry kSysConfig with the saved value, formatted by NumberText::FormatHex16. The bounds check on entries stays in case the table is shorter. I drop the separate ReadAllTempParam, because ReadFromDevice already reads the block, and blockRead now comes from it. That keeps the "%.3i" and "%i" report forms picking the same way.

If Suspend or Resume fails and leaves a LeftWith text, that text goes into the report on its own line and a not-restored counter goes up. After any failed module, an optional line check runs. If it returns a message, the upload stops and appends that message. These need new members, a constructor or setter for the line check, and probably accessors in the header; callers such as the dialog may want to show the count.

A test should upload over a present module and an absent one. It should check that the present module's file holds the values really written (960 for 22 and 36), that its SysConfig entry equals the module's own value, and that the module's SysConfig reads back unchanged afterwards. It should also check that the absent module shows "Upload failed" and leaves no file, and that the report text matches exactly.